The network reader rejects kernel sizes, strides, dilations, groups and output counts below 1, but it still accepts a negative padding on Convolution and Pooling layers. A negative padding can size the output below the input. Such files should be refused with an error that names the layer, key and value.

Today checkLayerSizes takes the key list that fits the layer type, either the convolution/pooling keys or the fully connected ones. It fails with "layer \"name\" has key value, below 1" for any value under 1. Padding keys are in neither list, so a value such as pad -1 passes. The layers then compute output sizes from it, which can shrink to zero or below. I would rather stop this at read time, where the layer name is known, than rely only on the shape asserts, such as the new oh >= 1 check in convolution.

I will turn the loop into a helper that takes a key list and a lower bound. It runs with bound 1 on the existing keys and with bound 0 on pad, pad_h, pad_w, pad_t, pad_b, pad_l and pad_r, but not for fully connected layers, which have no padding. The message then says "below 0" or "below 1" from the bound. A padding of 0 must stay legal. The test adds Convolution pad -1 and Pooling pad_h -2 to the table of refused sizes. It checks the message for the key, value and bound, with and without the fast kernels.